The benchmark measures filtering, paint time and the F3 search, but not how long the event loop stalls when the user clears the filter ("Tutti i frame") and every frame comes back at once. The model's filtering is being reworked, so that wait needs to be reported alongside the other figures.

In Main the benchmark builds the log, runs the filters, paints one filtered screen at N frames, then calls model.setFilter({}) and moves on to the F3 test. The step that shows every frame again is never timed. In the model, the old split between showsEverything() with m_firstRow/m_rowCount and a separate m_index is giving way to a single m_shown index that m_scan fills. That likely means clearing the filter now rebuilds m_shown for every frame, and that cost, paid on the event loop, is exactly what this benchmark ought to expose.

I wrap the setFilter({}) call in a QElapsedTimer and print the milliseconds right after it. It is a single run, not the fastest of three like the filters, since the call happens once in this sequence. The header comment also needs to list this new figure.